The network upgrade simulation test writes out its own copy of the report sequence a successful firmware upgrade should produce. A USB upgrade path is being tested too and expects the same sequence, so the expectation should be defined once and shared by both. That keeps the two from drifting apart.

Right now the UpgradeSim test that runs the upgrade to the end compares RecordedTransfers() with an inline Calls list. The list holds the checksum verdict {4,1}, flashing from {5,20} to {5,100} in steps of 20, then the stages {6,1}, {7,1} and {8,1}. That is just what the simulated camera reports on success. Since USB cameras (device type 560) are now run through the same upgrade flow, a USB test will probably need exactly this sequence. If each test keeps a private literal, a change to the simulator's stepping would have to be made in several places.

So I'm moving the sequence into a shared test helper, SimulatedUpgradeCalls(), in the header that already holds ReceivedTransfer. It returns TransferCalls. Here the test compares it directly with RecordedTransfers(), so the return type has to compare equal to whatever that returns. The values stay exactly the same, so this test still pins the same full sequence. I'm not going to loosen it into a subset check.